Applying a new chat theme only affects lines added afterwards. The scrollback keeps the old fonts and colours, so after a user changes a colour or font size the window shows a mix of old and new styling until the history scrolls away. A theme change should restyle everything already in the scrollback. A colour-only change should be cheap and leave the user's selection and hovered link in place. A font change must measure and wrap the words again. mIRC colour codes in the text must keep their own colours through any theme change.

Today ApplyTheme stores the new theme, rebuilds the origin font and row-height tables, and calls Relayout. Every stored word carries a style number into styles_, and styleIndex_ is keyed by a StyleKey that wraps an already resolved WordStyle: concrete font, text colour, back colour and row height. Once a word is styled, nothing records where that style came from, whether the origin's default colour, a bold toggle, or an mIRC code. So there is nothing to resolve against a new theme, and the old words keep what they had. The existing test ThemeChangeLaysOutAgainAndKeepsOldStyles states exactly this behaviour. It has to go, because it now asserts the opposite of what I want.

The fix is to key styles by their source instead of their result. A StyleSource holds the line's origin and the MircAttributes the codes produced. Those attributes are parsed against neutral defaults: bold and italic become flips of the origin's setting, and theme colours become marker values outside the 24-bit colour range. I use kThemeTextColour for the origin's text colour and kThemeBackColour for the reverse-video back colour. A code's explicit colour stays a plain RGB value, so mIRC colours survive any theme. sources_ runs parallel to styles_, and Resolve turns a source into a WordStyle for the current theme. A colour change then re-resolves one entry per style, however long the scrollback is. That is far cheaper than touching every word. It also leaves word indices untouched, so the view's selection and highlighted link stay valid.

Fonts are the harder case. Word widths and cut points depend on the font, and a long run may have been split at the width limit. I reserve another top bit, kCutFlag, to mark a word that continues the previous word's token. That shrinks kStyleMask to 0x1FFFFFFF, still plenty of style numbers. When FontsDiffer finds that font, size, bold or italic changed for any origin, Remeasure walks the stored text, rejoins each cut token and cuts it afresh. It decodes the stored UTF-8 into a reused token_ string, so it needs Utf8Length and DecodeUtf8 beside AppendUtf8. Remeasure returns the new index of the word I want to keep, and RelayoutKeeping lays out with that word at the bottom. Relayout becomes a thin inline wrapper over it. I take LastDrawnWord before changing anything, because the index shifts once words are rebuilt.

After a rebuild, word indices name different text. The observer needs to know that, so ThemeApplied gains a wordsRebuilt argument. The view clears its highlight, selection and in-progress drag only in that case. A mouse release after a font change must not copy stale text. The test observer in the event tests needs the new signature too. I skip the remeasure when words_ is empty. The ignore switches can't be applied retroactively, because codes are not kept. The header comment should say so plainly: those switches affect only lines added afterwards.

A single new colour changes no word numbers, so a cheap in-place update is right there. The full remeasure is needed only when fonts or row heights move.

Tests should pin both paths. A colour change must keep the selection's startWord. A size change must drop the selection and the hovered link, and a following release must leave the clipboard untouched. I'd also like model tests showing old words picking up new colours and sizes, mIRC-coloured words keeping theirs, and cut tokens rejoining correctly under a wider font.